The package reader refuses a plug-in only when it lists the same path twice. A plug-in can still list a file or link at "a" together with other entries under "a/". Extraction then lets one silently replace the other: a later file overwrites a folder, or an entry lands beneath a link from the same package. The link cases fail partway, leaving files already written on disk. Any plug-in whose paths cannot all exist side by side should be refused as damaged metadata when the package is opened, before anything is written.

Today the collector that gathers each plug-in's records calls repeatsAPath on its items. That function builds a sorted list of paths and rejects the plug-in if two neighbours are equal. Paths that are not already plain are copied through plainPath, and those copies are kept in a deque. Exact duplicates are therefore caught at open time. Two cases slip through. In the first, a file or link at "a" sits beside an entry at "a/b". In the second, an earlier entry creates folder "dir" on its way and a later file entry replaces it. The reader tests even rely on this: FilesTakeTheirBytesInPositionOrder has a file "dir" replacing the folder that "dir/sub" created. Link chains such as a link "a" to "." followed by "a/l" are only stopped during extraction, as pathEscapes. By then "a" has already been created, which is why those test cases expect {{"a", "."}} left behind.

The writer never produces such a layout, so the right place to refuse it is the same open-time check, under the same metadataCorrupted outcome. A guard at extraction time would be the wrong place. It would act too late to avoid partial output, and it would duplicate what sorting already makes cheap. I am widening the duplicate check into pathsCollide. Each path is paired with a flag saying whether its entry is a folder (type "directory"), sorted by path, and checked for adjacent equal paths as before. Then, for every non-folder entry, I search for the least path beneath it, "<path>/", with lower_bound. If the path found there starts with that prefix, the plug-in collides.

A subtle point is that plain neighbour comparison is not enough for the prefix test. Space, '-' and '.' all sort before '/'. So "a b/c", "a-b/c" and "a.x/c" fall between "a" and anything under "a/", and a check of only the next sorted element would miss a real child or flag a harmless sibling. Searching for "a/" directly avoids both errors. Folder entries are skipped, because a folder at "a/b" with "a/b/c" below it is fine. A link counts as a non-folder, so an entry below one of the package's own links is now refused up front. Rewritten paths are compared in their plain form, as before. The "below" string is reused across iterations to avoid reallocating.

As a consequence, a package on its own can no longer reach pathEscapes. That refusal remains only for a link met on the way that something else put there during extraction. The fuzz-corpus test therefore drops its "path-escapes" expectation, and its comment should say that the seeds cover every refusal a package alone can reach. The matching seed file probably needs removing or renaming too, and I still need to look at that.

In the link test, "chain through a link", "folder through a link" and "link replaces a folder, then a link below it" now expect kCorrupted with nothing written. The position-order test should use "dir/f" beside "dir/sub" instead of replacing the folder. Its comment about a file replacing a folder goes away.

The renamed test, CollidingPathsAreDamagedMetadata, should pin down several cases: a file where a folder must be, even when it is listed after the entries beneath it; a link at "d" above an earlier file "d/x"; and a file directly above a file. It should also keep an accepted case where "a" is a file beside "a b/c", "a.x/c" and "a-b/c", so the sort-order subtlety stays covered.